The shared EEG and stimulus machinery currently lives under the chat client's tree, even though the admin console and the game depend on it too. That makes the client tree a dumping ground and blurs ownership. The shared pieces should live in neutral locations that every program can include sensibly.

This admin console file includes ElectrodeWatch, ImpedanceRanges, SampleBuffer and SampleRowMapper from client/eegpath, and EegClock and StimulusLog from client/engine. So the console reaches into the chat client for code that is not client-specific. I am moving the pure data pieces, SampleBuffer and SampleRowMapper, to common/eeg next to EegDeviceTypes. The runtime pieces go into a separate engine tree grouped by concern: eegwatch, stimulus and timing. I am not moving everything into common, because the monitoring, timing and state code is heavier runtime machinery, and keeping it apart from plain config and services keeps the boundaries readable. Within the include block I sort the paths alphabetically.

Because this is a broad relocation, every includer has to change along with it. That covers both MainWindows, the screen hosts and the game, plus UsedClassifier moving to common/config. The build system's source lists and include paths probably need updating as well. The real check is that all three programs still build cleanly with no stale client/engine or client/eegpath paths left anywhere.